WindowSet announces every newly loaded form through a windowLoaded signal. Nothing in the program listens to it; only a test checks it. The unused signal should go so the window set's interface carries nothing nobody relies on, and tests stop pinning it down.

Right now WindowSet::load appends the new window to m_loaded and emits windowLoaded(window) before showing it if its layout asks to be visible when loaded. The signal is declared next to emptied, which does have a purpose: it tells the program it can end. windowLoaded has no stated consumer. The only place I can point to that relies on it is loadCreatesOnceWithoutShowing, which spies on it and expects one emission. I still need to search the rest of the project for connections to it before I drop it.

The simplest fix is to delete the declaration and the emit, keeping load's other behaviour as it is. The test then loses its QSignalSpy and the count check. Its remaining checks still hold: one creation, the right pointer from loaded, visibility, and windows() holding just that form. Nothing else needs rewriting.